When an artefact piece reaches the bottom row, its flight to the slot starts wrong. It jumps to the picture's full size, so for its first frames the 40 pixels around the piece show only the middle of an oversized picture, not the shrunk piece the board just drew. On a bonus level, where the slot draws pieces at half size, it also lands off its place. The piece should leave its cell at the cell's size, centred on the cell, and settle at its place at the size the slot draws it.

Today CollectAtBottom in GameField works out both ends of the flight as top-left corners. It offsets the start by half of the difference between _board._cellSize and the element's width and height, and the target by the element's x and y. It then passes those to ArtefactToSlot. That corner arithmetic assumes the piece is drawn at its picture's own size the whole way. It knows nothing about the half-size slot of a bonus level. The mover itself is the only place that knows how the piece is drawn, so the geometry belongs there.

I'll make the mover fly the piece's centre. It starts at the cell's centre, which is 20 pixels in from the cell corner. It ends at the centre of the place in the slot, halved around the element's offset when g_GameInfo.GetPlayBonusLevel() is set. Scale then moves from the cell's size to the place's size. The field then only passes the raw cell corner, plus the slot position plus the element's x and y. Doing that centring in both places would count it twice. I still need to check the other ArtefactToSlot callers.

When the artefact index or the piece is out of range, the target stays at the bare slot position. Tests should check the first drawn quad is 40 pixels and centred on the cell, and the settled quad's centre and size, both on a stage and on a bonus level.